When a repair fails because of the file itself, for example because it is a link, a folder, too large, or refused, the program still says "Your card may be write protected!". That misleads users into checking the card's lock switch. Such messages should drop that hint. A link should also be reported as a link, not just as "no regular file".

Today noticeMessage builds a single text for Message::RepairFailed: "Could not repair %1! Your card may be write protected!", no matter what notice.error.cause holds. For causes that lie in the file, the write-protection guess is wrong. Those causes are CardError::NotAFile, TooLarge, NoFolder and Refused. I switch on the cause and give the short "Could not repair %1!" for those four. Every other cause keeps the full text, since write protection can still be behind them. A keyed table would be possible, but a switch inside the case matches how the rest of the function is written. Its default keeps any cause added later on the old text.

In noticeText, the NotAFile line always says "is no regular file." When the open failed with ELOOP, the path is a symlink that is not followed. I say that plainly, so users understand why a file they can see is skipped. This probably depends on the open using no-follow semantics so that ELOOP appears; that still needs a look. The contents reader's new notFiles list means no repair is offered for such entries. Tests should pin down the short repair text for each of the four causes, the full text for some other cause, and the link wording for ELOOP against another errno.